Opening a log file reads the whole body into memory and parses it in one pass. The only check on how many logs a file claims is whether enough bytes follow. A version-1 file spends 8 bytes per log, but each log costs far more once it is in a list, so a modest file can claim a huge count and exhaust memory. I want log bodies read piece by piece, with the same logs coming out no matter where a piece ends. A count above 65,536 logs should be refused with a clear message before any logs are built, and saving should refuse to write such a file.

Today the body is parsed by a `ByteReader` over one contiguous `QByteArrayView`. It checks bounds on every read and fails for good after the first short read. Before allocating, `minimumLogBytes` compares the claimed count with the bytes left: 8 bytes a log for version 1, 38 for versions 2 and 3, 42 for version 4, and 4 + 285 for version 5. That stops a count the file cannot back with bytes. It does not stop a count the file can back cheaply. A version-1 file of a few hundred megabytes can therefore make tens of millions of list entries at about 200 bytes each. The real limit should be what a log list can hold.

I am moving body parsing into a reader that is fed pieces: a plain file in 1 MiB chunks, a compressed file as the cabinet unpacks its member. The other option is to add a count cap to the whole-buffer parser and stop there. But the buffer itself is the problem for compressed files, since the member would still be unpacked in full before anything is checked. A fed reader also lets the compressed path refuse impossible sample counts early. The header stays a separate step through `ParseLogFileHeader`, and the body starts at `kLogFileHeaderSize`.

The hard part is state across piece boundaries. A piece can end inside a record, inside a sample block, inside the tail of a record longer than the version's fields (which is read past and ignored), or inside the notes after the marker. Any of these can be cut at a single byte. The reader has to buffer partial fields and carry on. Results must match the whole-file parse exactly, including names, periods derived from rates, and the notes text.

The count cap, `kLogFileMaxLogs`, has to be checked as soon as the count is known, before any log is reserved or built. The error reads "The file holds more than 65,536 logs, more than any log list can have." and the content stays empty. Exactly `kLogFileMaxLogs` logs must still load. On the writing side, `LogFileBytes` must refuse a content with one log too many and give an error naming 65,536, so that we never write a file we would then refuse to open.

The test file now includes the new reader header. One test takes a plain file with notes and old-format files across several versions, including one whose records are probably longer than version 7 reads. It feeds each body in pieces of 1, 3, 23, 24, 25, 293 and 4096 bytes, and compares names and rewritten bytes with the single-pass parse. A second test builds version-1 files at the limit and one past it, and checks the writer's refusal.